A register write that arrives while an FPGA download is streaming can land in the middle of a stream byte, after the byte's DEBI command but before its upload. It then either takes that command, so the byte goes into the register and the FPGAs never get it, or the bridge refuses its upload without anyone noticing. A write that comes in during a stream should instead be refused, and the caller should be told it did not happen. The download should arrive whole and the board should configure. Once the stream ends, register writes should work again.

Each stream byte takes two steps on the bridge: a command word goes to the DEBI command register, then the upload follows. Another thread's ZarDebiPioWrite can run between those two steps, and nothing stops it. A write that slips in there either takes over the byte's command, which corrupts the register and drops a byte from the bitstream, or has its own upload refused by the bridge while still looking like it succeeded. The cause is that nothing owns DEBI for the length of a stream. I want the stream to hold DEBI from its first byte to its last. A PIO write that finds the stream holding it should return FALSE and bump Debi.PioRefused rather than go near the bridge. Locking each byte on its own would only narrow the window, and a write sent in the middle of a download is wrong whatever the gap it falls in.

To support this, the DEBI code gets stream-owner wait constants: kStreamOwnerTries, 1000 tries of 1 ms each, described as the same second the FPGA loader allows, and kStreamOwnerRetry. How they are used still needs a close look. I am also removing that file's private copies of the bridge register offsets and its ZarDebiRead and ZarDebiWrite helpers, which probably means moving to shared ones such as ZarBridgeRead.

The test hooks writes of the command word 0x4FFFE. On the 1000th stream command it calls ZarDebiPioWrite to 0x5800 from inside the hook, with a flag so the hook cannot re-enter itself. It then checks five things: the write returned false, PioRefused is exactly 1, the register is unchanged, the simulator's refused-upload count did not move, and the download succeeded with ZAR_FPGA_CONFIGURED. Finally, a write after the stream ends must go through and read back as 0x4321.